Several test suites and a benchmark each define their own helper for grabbing an unused loopback port. In the config-fetch test it comes from the dockhand test support namespace, and the LLM client test has a closed-port helper. These copies can drift apart. Tests should get free ports from one shared place.

In this config test, the case for an unreachable server builds a URL from docktest::free_port(). That helper lives in the dockhand-specific test support. The benchmark has its own copy. It opens a socket, binds to loopback with port zero, reads the port back with getsockname and closes the socket. The LLM client test keeps a separate closed_port() built the same way. So there are at least three definitions of one idea, and each file pulls in the raw socket headers for it. I'm putting a single loopback-port helper in the shared test support net header and pointing every caller at it, this config test included.

The case here only needs a port with nothing listening, so that the request fails at once with the "请求 OSS 配置失败: " prefix. The shared helper has to keep that behaviour: close the socket before returning the port. The expected message text stays the same. I still need to check whether docktest::free_port() has other callers before I drop it.